Loading and writing JSON records through the property wrappers does more copying and allocating than it needs to. Every lookup converts the key to UTF-8 afresh. Nested records are built aside and then moved in. Literal keys are built as a string and then copied. Large documents therefore load slowly and use extra memory. The observable results, including what happens when a nested load throws, must stay exactly as they are today.

Today SimpleProperty::LoadFromJsonObject calls key.ToUtf8 () for the exact-match path and hands the UniString to FindMemberIgnoringCase, which probably converts it again on its side. A record-typed value always goes through Codec::Read, which builds a std::optional<T> and then assigns or moves it in. A literal key passes through the UniString constructor and then gets copied into the member. My fix is this. I convert the key once into a Detail::KeyBytes and use it for both lookup styles. I add a const char* constructor so a literal key is built directly in the member. For BaseObject types, I load straight into value.New () when the member is an object and the value is currently absent. I don't route this through Codec, because the optional round trip is exactly the copy I want to remove.

The edge case is a load that throws partway. The value was absent before, so I Clear () it and rethrow, leaving the state as it was. When a value is already present, or the member is null or not an object, I keep the existing Codec path, so those cases behave as before. ArrayProperty needs the same treatment. Tests should check that a throwing nested load leaves the value absent, that case-insensitive matching still works, and that a present value is updated as before.